When the invoice window prints, it gathers the dates, the way of payment and the document number by reading each widget one at a time at print time. The number comes through the numbering panel. These header values should live together as one piece of window state that a caller can read. That state must always match what the window shows, so a print and any other reader see the same values.

Right now documentFields copies the nine date line edits from m_dates in a loop. It then reads ComboBox2's current text. It takes the number through documentNumberText, which asks m_numbering->numberText(), and that just returns the number edit's text. The header lives only in the widgets, so nothing can hold it or pass it around. I'll keep a DocumentHeader member and expose it through a header() accessor. documentFields then becomes the header plus the two party entries and the printer name. That means DocumentFields has to accept those four values in that order; I still need to check that. With this in place, NumberingPanel::numberText has no callers left and can go.

To keep the member in step, connectHeader seeds paymentWay and number from ComboBox2 and Edit6. It then follows editTextChanged and textChanged. Those signals fire whether the user typed the value or the window wrote it. editTextChanged probably needs checking for an editable combo. DateEdits takes the header and owns the dates. resetDocument therefore clears through m_dateEdits rather than the raw edits. A test should check that a programmatic number change, a typed payment and a reset all show up in header().